The sources are laid out inconsistently. Some lines run longer than the width used elsewhere, some break at odd places, and short switch cases and one-line function bodies are packed onto single lines. I want every file, the file-command tests included, formatted to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the file-command tests, the `EXPECT_EQ` on `prompts.Texts()` splits its ternary so that the second branch is aligned under the first. The `d.Filters` expectation in `SaveAsThenSaveWritesWithoutADialog` sits on one long line, probably wider than the limit the rest of the project now follows. The other files have the same kinds of drift. The Qt prompt code puts `return` on the same line as each `case` label. The main form has one-line click handlers and a range-for loop whose body shares a line. Rather than touch up individual spots by hand, I'm applying one formatter style everywhere, so the result can be reproduced and future edits stay consistent.

This is whitespace and line breaks only. The expected strings ("Save current data?", "OSTRUM input data file", "*.dat") and the dialog assertions must stay byte-for-byte the same. The extra parentheses around the braced vector inside `EXPECT_EQ` must also stay, because the macro would otherwise split on its commas. No new test is needed. The existing suite should build and pass unchanged, which shows nothing beyond layout moved.